The game palette is kept as a flat byte array of 256 × 4 bytes, described only by a comment as blue, green, red, 0. Every reader and writer has to work out `index * 4 + c` by hand, and the tests do the same to read a blue or green value. This is easy to get wrong and hides which channel is meant. The palette should be held as 256 typed colour entries, so that code and tests name the channel they read or write. Palette behaviour must stay the same.

Today `gPaletteEntries` is a `uint8_t[256 * 4]`. A header comment says the layout is blue, green, red, 0. `PaletteImageCopy` loops over three components and writes `index * 4 + c`, then sets the fourth byte to zero. `PaletteCycleSet` copies three bytes from the `bgr` table into `(first + i) * 4 + c`. The tests read `gPaletteEntries[10 * 4]` to mean entry 10's blue and `230 * 4 + 1` to mean entry 230's green. The offsets carry the whole meaning, so a mistake would be silent.

The display layer already has a `PaletteColour` type in `zpk/Display.h`, which the palette module includes. I'll make `gPaletteEntries` an array of 256 of those, include the header from the palette header, and write each entry as one aggregate: the three `bgr` components in order, then a 0. That keeps the blue, green, red, 0 order, assuming `PaletteColour`'s fields are declared in that order. I still need to check its definition. I could keep the byte array and add accessor helpers instead, but the display call would still take raw bytes. Sharing one type with the display is cleaner. `DisplaySetPaletteEntries` now takes `const PaletteColour*` and `int` counts, so the test stub's signature has to match. Any real caller that passes the palette, probably in the update or load path, also needs a look. The existing range check on `index` against 0 and 255 stays.

The tests keep their existing expectations: the faded values at entry 10, lightning at entry 11 going to 128 and back, and the cycle values at entries 230–239 and 240. They just read `.blue`, and `.green` for the variant check. They pin down that the field mapping matches the old byte offsets. If the struct order were wrong, the blue and green checks would fail.